The routine that pulls the numbers written out in a Bible verse (NumerosDoVerso) picks up too much. A phrase like "the one ... the other" is counted as a 1. Numbers on either side of a comma or semicolon can run together into one value. There is also no way to ask only for the measurements in a given unit, such as cubits. Callers checking dimensions need just those values and nothing else.

Right now NumerosDoVerso lowercases the verse and splits it into runs of letters only. So punctuation disappears, and a number in one clause can continue into a number-word in the next. It treats any number word, or "a"/"an" before a multiplier, as the start of a number. So "the one" produces a 1. Every number it finds is kept, whatever follows it. I'll keep punctuation marks (;:,.?!) as their own tokens. A mark then isn't a number word and ends accumulation naturally, with no special case in the number loop. I'll skip "one" when the previous token is "the". That's narrow, but it targets the "the one … the other" idiom without hurting "one hundred" elsewhere.

For the unit, I'll add an optional unidade parameter defaulting to empty, so existing callers keep their behaviour. After the number is read, i points to the next token. I keep the value only if that token starts with the unit, so "cubit" matches "cubits", and I check bounds when the number ends the verse. The header comment and declaration need updating to match. Tests should pin down several things: the "cubit and a half" case gives 1.5 when filtered by "cubit"; "the one" gives nothing; a comma separates two numbers; and numbers not followed by the unit are dropped.